The readjustment area of the commercial proposal screen still reaches into the screen object for its lookup queries (the index search and the index-type check) and for the proposal connection. Those queries belong to the readjustment checks alone. They should live with that area so it stands as its own part of the screen, like the other areas. It should also reach the connection the way the other areas do. The index checks and the pre-save readjustment update must behave exactly as before.

Today checkIndex and verifyType bind a reference to s_.qryPesqIndice and s_.qryVerifTpIndiceReaj. That means the screen class has to declare and own two queries that only this controller uses. checkBeforePost calls SetUpdReaju through s_.netProposta. The screen is being reshaped around registered areas, with the page controls moved into a pages struct and the connection reached through net(). So the readjustment controller becomes a ProposalArea, and its header already gains the two TADOIBQuery members with the same names. I only need to point the references at the members and switch the call to s_.net().callChecked. Keeping the query names identical means the parameter binding (P_CDINDICE, P_TCDINDICE, P_CDTPINDICE) and the SQL loading by name probably carry over unchanged. Still, I should check that whatever loads query text by component name now finds these members on the area rather than on the screen.

The remaining s_ uses in this file still compile only if the area base exposes the screen reference, since the controller drops its own s_ member. That needs a look. HeaderController now calls readjustment().checkBeforePost() instead of a pointer. A test should cover two things: an unknown index code still reports through checkIndex, and posting a proposal with percentage 100 still issues SetUpdReaju with branch, number, version and 100.0.